The ordered-category Newton fit builds a per-row table of category bounds when the rule is constructed. The table holds each row's two cut points, 16 bytes a row, taken from the vector pool and returned to it when the rule is destroyed. Reading that table on every refit costs more memory traffic than working the bounds out from the response and the small cut-point vector, and it adds a pooled allocation of twice the row count. The fit should drop the stored table, form the bounds where they are needed, and give the same results, with the same rounding and clamping of responses.

At present the FullNewtonRule constructor takes two vectors from the pool, bounds_ of size 2·n and memo_. It walks every row, calls family::ocat_category on y[i] to get k, and copies cuts_[k − 1] and cuts_[k] into bounds_. The destructor gives both vectors back. bounds(i) then reads the pair from bounds_. The rule already keeps cuts_, which has only n_cats + 1 entries, so the table repeats what a category lookup plus two reads of a tiny, cache-resident vector provide. For large n, streaming 16 bytes per row each time costs more than recomputing.

My plan is for bounds(i) to compute k from problem_.y[i] and problem_.family.n_cats and return {cuts_[k − 1], cuts_[k]}. The constructor only seeds each row's memo η with NaN, and the destructor only returns memo_. Recomputing only pays off if ocat_category is cheap at the call site. That is why its integer fast path moves into the header as an inline function: y at or above 1, below 2^52 and exactly integral is returned directly, clamped to n_cats. The slower rounding path becomes the out-of-line ocat_category_rounded, which rounds half away from zero, saturates, and clamps to 1 … n_cats. Keeping a narrower table, say one category index per row, would still be a pooled allocation and a memory stream, so I prefer computing from y.

For edge cases, k always lies in 1 … n_cats, so cuts_[k − 1] and cuts_[k] stay in range just as they did when filling the table. NaN, non-integer, and out-of-range y take the rounded path exactly as before. Because the function is the same, the bounds should come out bit-identical. Other callers of ocat_category probably just benefit from the inline fast path, but that still needs a look. The comment over the constructor should now mention only the memo.

Tests should pin down that fits give identical coefficients and deviance with and without the stored table. They should cover integer responses, fractional responses such as 2.5 rounding up, values at or above n_cats, zero and negative values clamping to 1, and NaN. A pool-usage check could confirm that one fewer vector of 2·n is taken.